Bus shunt conductance is ignored everywhere: the bus card reader skips columns 107-114, and the net-injection routine used for the OPF violation checks counts only the shunt susceptance. Buses with a resistive shunt therefore show wrong real-power injections. Shunt G should enter the real-power balance the same way B enters the reactive one.

Right now `injections` starts p and q at zero for every bus and adds the flows into the bus's branches. It then walks the shunt table and subtracts V²·SHB from q only. Nothing reads a conductance, so a bus that has real shunt load carries a real-power mismatch that the violation check cannot explain. The reader is about to parse column 107-114 into a new SHG entry. The admittance builder and the estimator will put SHG on the diagonal. This routine then has to match them. Otherwise its injections disagree with the solved flows, and the bus gets flagged.

I square VMAG once and use it twice. A shunt G+jB absorbs V²·(G − jB), so its injection is +V²·G on p, with the same sign convention that already gives −V²·B on q. The shunt table now also includes rows with G nonzero and B zero, and those simply add nothing to q. A test should use a bus with a pure conductance shunt and pin p[i] against the solved flows plus V²G, with q unchanged.